Wrong invitation codes are only limited per address today. Many addresses guessing together can try codes with no limit for the whole server, and an invitation lives for 15 minutes. I want a server-wide cap on wrong invitation codes per minute, whatever address they come from, with a default of 30, set alongside the other attempt rules. When the cap is reached, further tries should wait until the oldest wrong code in the last minute ages out.

Right now `Tentatives` keys failures by address. It bounds the table at `entreesMax` and forgets a key's failures on `succes`. That slows one address down, but the limit grows with the number of addresses. I want a count of wrong invitation codes across the whole server, over a sliding one-minute window. The window length is 60'000 ms and the maximum comes from a new `codesFauxParMinute` rule with a default of 30. `EtatServeur` will hold one of these limits beside `tentativesCode`.

I could reuse `Tentatives` with a single fixed key, but it isn't the right fit. It escalates lock-outs, and a success wipes the key's history, so one correct code would reset the server-wide count. So I'm writing a separate small class that keeps the failure times, oldest first, in a vector. `echec` records a time only while the vector is under the maximum, which keeps its size bounded. `attente` first drops entries older than the window. It also drops entries stamped after the current time, so a clock set back cannot keep the limit closed. When the window is full, it returns the time until the oldest entry leaves the window, never less than 1 ms. I'm also adding `aEchoue` on `Tentatives`. I still need to check how the code-checking handler uses it alongside the new limit, and where it calls `attente` and `echec`.

Tests should pin down these cases:
- After the maximum number of failures, `attente` is positive and equals the front time plus the window minus now.
- It returns 0 once the window has passed.
- A failure past the maximum is not stored.
- Moving the clock backwards clears entries from the future.